The capture window can freeze when the PulseAudio server is slow, hung or not running. Counting sources, naming them, looking one up by name, selecting one, and keeping the chosen source awake all go to the server in a way that can make the UI thread wait on it. The window should stay responsive regardless of the server's state. It should show the sources the server last reported. If there is no server yet, it should connect without blocking and let the list fill in once the server answers.

Today sourceCount, sourceName, sourceIndex and selectSource each call m_pulse->sources(). Going by the problem, that call probably asks the server for a fresh list, so every lookup from the window can hang on a server that never answers. keepSourceAwake calls m_pulse->ensureConnected() before it makes the stream, and that probably waits for the connection to finish. All of these run from the window, so a stuck server stalls the UI.

The fix is to read the cached list instead. The context already follows the server's change reports, so cachedSources() holds what the server last said without a round trip. Where there is no connection, connectInBackground() starts one and returns straight away. I put both steps in one private helper, listedSources(), so the four lookups cannot drift apart. It returns an empty vector when m_pulse is missing, so sourceCount gives 0 as before, and the existing null checks in the other lookups stay. Its declaration needs the header to include pulse_context.h for PulseSource, and <vector>. In keepSourceAwake, ensureConnected becomes connectInBackground. When that reports no connection, I return, and the loop thread makes the stream later from the fresh source list, as the existing comment already expects. I could have kept a blocking fetch behind a timeout, but any wait on the UI thread is still a freeze, and the cache is already kept current.

One edge case: the cached list can be empty or a moment out of date. Indexes therefore come from a snapshot, and selectSource has to handle an index that is not in that snapshot; its `listed` check does this. A test should pin down that with no server, or a server that does not respond, sourceCount returns 0 without blocking. After the server announces sources, the count and names should match them. Selecting an out-of-range index must fail cleanly.